The allocation-failure test is heavier than it needs to be. Its working-directory helper is written for any e2e case: it snapshots every input file, then walks the whole tree before and after each run to work out which files are outputs, sorting and comparing paths. Yet both tests only ever use the "complete" case, whose outputs are known. The throwing and non-throwing forms of operator new also each carry their own copy of the fail-or-allocate logic. I want this test file smaller and easier to read, covering the same allocations and checking the same outputs.

Today Dossier takes a case name and an optional file to remove. It copies that case's input directory into a TempDir and records every path in entrees_. Before each run, nettoyer walks the tree and deletes every regular file not in entrees_. After the run, sorties walks it again, keeps the regular files that are new and not named ".stderr", sorts their names, and joins each one's date-masked contents. This is a general way to find "whatever the run wrote". But balayer is only ever called with "complete", once without removing anything and once removing "results/tiny". So the generic machinery, along with its std::vector and std::algorithm use, buys nothing. It also makes the check harder to read.

For that case the outputs are known: the captured standard output in .stdout, logs/run.log, and the two result files results/tiny_ref.txt and results/tiny_cand.txt. I plan to hard-code that list and fold cleaning and reading into one member, sorties(bool effacer). With effacer it removes each listed file. Without it, it appends each file's name and masked contents in list order. A fixed order also replaces the sort. .stderr drops out of the comparison without any special filter, since it is not in the list, and lancerAvecEchec keeps reading it separately into erreurs. The constructor loses the case parameter, becomes explicit, and keeps only retirer. balayer loses its cas argument, its comment now names "complete", and the two TESTs just drop the string.

There is a trade-off. The old walk would have caught a stray file that a failing run wrote unexpectedly, and the fixed list does not. I accept that, since the list is the contract of this case. If the program ever gains an output, the list has to grow, and the comment on sorties should say what it covers.

Edge cases. On the clearing pass, fs::remove on a file that does not exist just returns false and does not throw, so a first run or a run that stopped early is fine. On the reading pass, a listed file may be missing, which is likely when allocation fails early or in the "results/tiny" removal case. So lireFichier has to tolerate a missing path, probably by returning an empty string. I still need to look at it to be sure it does not throw or abort. Because the same fixed list is used for the normal run and for each injected failure, a missing file shows up the same way in both, and the comparison stays fair.

On the operators, both operator new(size_t) and the nothrow form currently contain the doitEchouer-or-__real_malloc logic, including the zero-size bump. I will make the nothrow form the single place for that. The throwing form will call it and throw std::bad_alloc on null, and the array forms forward as before. Behaviour should be identical, with each new going through exactly one failure-counter check, so allocation numbering does not shift. I also collapse the one-line wrappers, the malloc/calloc/realloc wraps, liberer and the deletes, onto single lines. The comment about keeping liberer out of line stays.

To test, both sweeps should still pass. The complete run should exit 0 and the failing one -1, each with more than 20 allocations. Every injected failure must still give -1 and a located report, up to the first unreached allocation. The compensated-failure case still requires the joined outputs to equal the unfailed run's, which now means the four listed files must match exactly.